The animation state is a writable global, so several files change its fields directly. Only the module that owns it should be able to change it; every other file should read it through the const view. This keeps the rules for changing the state, such as what a restart or rewind resets, in one place.

Right now `animationState` has external linkage. The control code in `StartAnimation`, `StopAnimation`, `PauseAnimation` and `RestartAnimation` sets its fields by hand. The tick code does the same: `ShowComposed` clears `backgroundRefreshPending`, `AdvanceFrame` increments `frameIndex`, and `ArmNextTick` stores `nextDueTick`. Some readers already use the `animation` const reference, and others read the mutable object. I want to make the object `static` and give each write pattern a named operation in the owning file: rewind, set paused, replan after pause, take the pending background refresh, step the frame index, and set the next due tick. The start and restart field groups stay together as single operations, so the start and restart code does not reset only part of them. I prefer this over passing a mutable pointer around or simply deleting the `extern`, because either would keep writes spread across files.

Behaviour must stay identical. `TakeBackgroundRefresh` clears the flag only when it equals 1, which matches the old check. `StepFrameIndex` returns the incremented value, so the end check sees the same index. Every other read of `animationState` outside this file has to move to `animation`, and any `extern` declaration in a header probably needs a look. A test should pin down that rewinding sets the rule, frame index, nextDueTick and paused flag to zero, zeroes `lastTickTime.wMonth`, and sets the refresh flag. It should also check that the refresh is taken exactly once.